When a sheet's rows are sorted and nothing but a defined name reads them, the move is weighed by the name's reference alone. A name that was re-pointed by hand after the sort then reads as evidence for whatever move it happens to explain, and it can outvote the sort. The rows themselves show the sort, since they now stand in the order of one of their columns.

In that case the diff should read the move as a sort and report the re-pointed name as a change. A name left as it was should not be reported. The result must be the same in database mode (collect and stream) and in the whole-workbook diff.

Right now the ballot counts every reference's votes the same way, whether it comes from a cell's formula or from a name or chart series through weigh_objects. The existing test covers only the case where a Sum sheet reads Data!B4 to B7 by address. There, the cells' formulas outvote the name at $B$10, so the sort is recognised and the re-pointed name is reported. Without those readers the name is the only voter. A name moved by hand to where the sort took its row is exactly what a plain move would produce, so it picks a reading that hides the very change it embodies.

I'll check the data itself. For a move of rows with at least three paired old lines, it counts as sorted if those lines now stand in the order of one of their whole columns, where they did not before. Numbers count, and so do texts compared without letter case, ascending or descending. The check looks at a bounded number of cells. Ballot gets a lean_sorted mark for each such move, and decide_reading sets it before weighing. The counts also need to remember how many votes came from cells' formulas, which is why count now takes an object flag. In decide, a marked move with no votes from cells is read as Sorted, provided Sorted is still among its choices. Formulas in cells still take precedence, because they were written against the data and a sort does not rewrite them. Names and charts cannot overrule the mark, since a hand-edited name would otherwise argue against the sort.

The test should run both with and without the Sum sheet, for both ID-descending cases. Name at $B$10 means a change is reported. Name at $B$5 means none. Both db_collect and db_stream must agree with the whole-workbook diff, and the failure message should say which variant failed.